The unit-price typing benchmark on the positions grid does not measure what a real edit costs. The generator puts a surcharge position on the title every 14 positions, but before timing the benchmark turns all of them except one into ordinary positions and drops their dependencies. Its plain-SQLite floor likewise handles only that one surcharge. So the number leaves out the work a user actually waits for. I want the benchmark to keep all the generator's surcharges on the title and to compare against a floor that recomputes each of them. It should run at two title sizes so we can see how the cost per position grows.

Today `BM_TypeUnitPriceAndSums` opens one title of 20,000 positions through `GridSetup::Open`. That setup runs two statements that defuse the surcharges: every `'%'` position except the highest-numbered one becomes kind `'F'`, and every `Dependency` row that no longer belongs to a surcharge is deleted. The floor, `PriceFloor`, then does a single surcharge. It reads that surcharge's sources and computes its base, with the title moved by the delta. It writes the surcharge and shifts the nets of the title chain and the project by the combined change. The comment says why it was built this way: the edit would measure the recalculation of about 1,400 surcharges. That is exactly the cost we now want to see, since the calculator's surcharge climb is being reworked to bind its statements and reuse title paths within a change.

I drop the defusing statements and call the shared preparation step that the position benchmarks also use, so both benchmark files start from the same database. That step is `LvBenchSurchargePercent`, which probably gives the surcharges their percentages. The floor also has to change. With one surcharge per 14 positions, each recomputed from the title's net, the honest minimum is to sum the title once and then compute each surcharge from that sum in turn. The position benchmark's new quantity-in-title test needs the same floor for a quantity field. So I take a floor shared between the two files, parameterised by which field is typed, rather than growing `PriceFloor` here and copying it there. `PriceFloor` goes away entirely. So does the `Lookup` of a single `'%'` surcharge, because the floor now finds the title's surcharges itself. Its surcharge count goes out as a counter, so a run that accidentally measures zero surcharges is visible.

To show scaling I register the benchmark with `Arg(2000)` and `Arg(20000)` and read `state.range(0)`. `TitleFile` can no longer be a single static lambda. It becomes a map from size to path that creates the fixture once per size, named `titel-<n>.zlv`, with a per-size bare copy. A separate `BareFile(n)` builds that copy's name, so callers don't assemble it by hand. Returning a reference into a `std::map` is fine, because `emplace` does not invalidate existing entries. The scroll benchmark keeps its fixed 20,000-position title and now opens the matching bare copy through `BareFile(20000)`.

The ratio report is keyed by full benchmark names. Those names now carry the argument: `BM_TypeUnitPriceAndSums/2000/iterations:20/manual_time` and its 20,000 twin. `main` has to list both and switch to the by-size runner, pairing small and large with their position counts so the report adds time per position at each size. I need to check that those strings match what Google Benchmark actually emits, or the ratios will silently be missing.

The header comment at the top must be rewritten to describe the surcharges, both sizes and the per-position report. I also add the `<map>` include and the new floor header. The position benchmark file changes alongside: it gets its own per-size `TitleFile` and an edit-quantity-in-title benchmark built on the same floor.

What the run must pin down is unchanged in spirit. Both sides type twice, and afterwards the tables must hold the same rows on ours and on bare SQLite. That now includes every surcharge's price and total, not just one. `Ready()` must fail loudly if the floor finds no title chain or no surcharges. The surcharges counter should come out at roughly one in fourteen of the positions at each size.